The spoken sentences module is named "outcome", but it is about to hold more than command outcomes. It will also name table cells and row positions for the screen reader. The module and its namespace should be named for what it is, the words a screen reader speaks. All callers should follow the new name.

Right now TFileCommands::LoadFile and SaveFile announce through outcome::LoadedSlot, outcome::LoadedFile, outcome::SavedToSlot and outcome::SavedFile. They use outcome::FileNameOf to turn a path into a bare file name, and they pull all of this in from rules/Outcome.h. The header is about to gain helpers that are not outcomes of a command, such as a cell's caption-plus-value text and a "row N of M" phrase. So "outcome" stops describing the module. I considered a separate header for the new helpers. Keeping every spoken string in one place with one substitution and number-formatting path is simpler, so I'm renaming the whole module to rules/Spoken.h and the namespace to goalvanta::spoken.

In this file the work is only the include and the namespace qualifiers. The slot-versus-file choice through SlotOf stays the same. The game code, the screen interface comment that points at the header, and the tests must move with it. The existing tests should keep passing under the new names, including FileNameOf on Unix and Windows paths. A new test should pin RowOf's one-based row and grouped count, e.g. "row 500 of 10,000".